The update check misreports answers it cannot use. When the update server answers without a version, for example with a maintenance page or an empty body, Corvane says "the latest available version is , your version of Corvane is up to date". A garbled version such as "two" is reported as "unable to connect to update URL", which misleads too. A second manual click while a check is still waiting produces an extra empty "up to date" dialog. These answers should count as a failed check and say why, and a refused duplicate click should stay silent, so that only the real check answers.

Today the verdict built from the server's answer treats a missing latestversion key as an empty version, and an empty version counts as current. The same holds for an empty body and for the 405 "create: not allowed" status that a refused duplicate request produces. So the dialog shows "the latest available version is , your version of Corvane is up to date", and the log says "check for update: your version is up-to-date", even though nothing was learned. An unreadable version already leads to a failed verdict, but the failure is described as "unable to connect to update URL" and "[version update] unable to connect". That wording blames the network when the server did answer.

The cause is that a failed verdict carries no reason of its own. The code that shows the failure falls back to the connection message. I want the verdict to carry a reason whenever it fails because of what the server sent. For no version, or a blank one, the reason is "the answer of the update server holds no version". For a bad version it is "the update server sent an unreadable version: " followed by the text. The dialog then reads "the check for updates failed" followed by a blank line and the reason, and the log gets "[version update] " and the reason. When the request itself fails (status 1315 in the tests) the worker already knows why, so the verdict leaves the reason empty and the existing "unable to connect" path stays. The command line should report the same thing as "the check for updates failed: …" and exit with 1.

The refused duplicate is a different case. I could give it a reason too, but that would only swap one bogus dialog for another. The first check is still running and will answer. So the 405 verdict becomes a failed one with a reason, and the manual check path must show no dialog for it. I still need to look at how the online code tells that refusal apart from a real request failure. It must not end up silent for genuine connection errors, which have no reason on the verdict.

Edge cases include an answer with only a location line, a completely empty body, a version that is just whitespace, and repeated keys, where the first one still wins. A download address of another kind must still be refused when a newer version exists. Of those, only the repeated keys and the download address rows keep their current expectations.

The tests should check that a maintenance page fails with the "holds no version" text in both the dialog and the log, and that "latestversion=two" names the bad text. In the duplicate-click test there should be exactly one dialog, the one for 0.0.0.1, and the pending request count should drain to zero. Renaming that test to DuplicateManualCheckIsAnsweredOnce matches the new behaviour. The verdict unit tests should check that a reason is present exactly when the verdict fails and the status is not 1315.